The cvncmd replay test feeds a hostile JSON file to make sure the tool survives whatever it is given, but its only deep-nesting case is a single run of opening square brackets. A parser that guards array depth but not object depth, or that trips on alternating arrays and objects, would still pass. The test should cover deeply nested arrays, deeply nested objects and a mix of the two, each as its own line, and still expect every bad line to be reported as a parse error while replay carries on.

Today the hostile file in ReplaysWhateverFileItIsGiven holds a truncated object, an out-of-range number, one line of 100000 '[' characters, a 2 MiB string, bare non-object values and then two end records. The expected output is four parseError strings followed by the two "cvncmd ending" lines. The only depth probe is that flat run of brackets, so it says nothing about nested objects or mixed containers, which take different paths through a recursive parser and through any depth limit.

Instead of writing out more string literals here, I'll use the shared nesting helper from resultlog/unittest/NestedJson.h. It is probably already used by the resultlog parser tests, so this test builds its inputs the same way. jsontest::Nested takes a depth and a Nesting kind, which gives me kArrays, kObjects and kMixed at 60000 levels each. That depth should go past any sensible limit without blowing up the file. I replace the single bracket line with these three lines. Each one should fail to parse on its own line and not pull in the lines after it, so the expected output goes from four parseError copies to six. The two end lines must still come out unchanged. That shows the reader recovers after each deep line, and that the end_time [] record and the valid end record are still handled as before.

I'm also reflowing the EXPECT_EQ in StartsWithItsStandardDescriptorsOpen onto formatter-friendly lines. It does not change behaviour. The added include must be reachable from this test target's include path, and that still needs checking in the build files.